The quick-launch test only checks that a signal arriving mid-conversion leaves no temporary files for SIGTERM, SIGINT and SIGHUP. Every other signal that ends the process by default, including faults like SIGSEGV or SIGBUS sent from outside, goes unchecked. Any of them could leave stray ".vellix-" files or TMPDIR files behind. The test should cover them all.

Right now the loop in SignalDuringAQuickLaunchLeavesNoTemporaryFile runs the wizard once each for SIGTERM, SIGINT and SIGHUP. For each run it checks that the destination does not exist, that no ".vellix-" name is left in the folder and that the tmp folder is empty. The support library is getting a shared list of ending signals, the same one the console test uses, so I'll loop over ending_signals() and keep the SCOPED_TRACE per signal. That is better than growing another hand-written list here, because both tests then stay in step whenever the list changes.

With about twenty rows instead of three, one failing row matters more. If one signal leaves a stray file, every later row sees it too and fails its emptiness checks, which hides which signal is really at fault. So after the expectations I'll clear the ".vellix-" names in dir and everything in tmp with remove_names_starting. That keeps each row's checks about its own run only.